Every command that ends an edit has to pick one of about two dozen named edit kinds, and each kind carries its own fixed recipe of follow-up steps. The recipe is in a separate file, so a caller cannot tell which views it refreshes, and a new command often needs a new kind. I want a small set of kinds that only decide whether the cell is laid out again and whether an undo step is taken. Each command should say at its call site which views need refreshing. Undo, the modified mark and the views the user sees must behave as they do today.

Today each call in the plan input handlers names its own kind. Placing a free module or a compact block, deleting selected free modules, and the other module edits use `modules_changed`. Nudging a template or the selection with the arrow keys uses `moved`. Releasing the mouse and leaving a mode use `shown`. Releasing the arrow key after a keyboard move uses `recorded`. What each of these does is only visible in `finish_edit`'s per-kind steps. Most kinds differ only in which of the 3-D view, the side panel and the plan they touch, and whether they take the undo snapshot. That is the reason the enum has grown so long.

My plan is to split the two concerns. A handful of kinds stays. `laid_out` means layout, then record. `changed` means record without layout. `shown` means no undo step. `shown_then_recorded` keeps the cell and project commands' order of showing before recording. Separately, callers pass a set of views: `scene_3d`, `side_panel`, `plan`, `fitted_plan`, `none`. I am keeping a kind instead of passing only view flags, because the kind still governs the layout and the undo snapshot, and those are not views. Some kinds also change the order of steps. For these cases the header comment should say the reason the user can see. In this file, `modules_changed` becomes `changed` with the 3-D view and the plan. The arrow moves become `shown` with the 3-D view and the plan. The mouse-up and leave-mode calls become `shown` with the side panel and the plan. The key-up call becomes `changed` with no views.

The subtle cases need care. The keyboard move must still take no snapshot per key press and exactly one on release, guarded by `selection_moved_by_keys`. So `changed` with `Views::none` must still record even though it refreshes nothing. `shown` now covers both the old `moved` and the old `shown`, so I need to check that the view sets I pass match what each old recipe did. A `changed` with no views argument seems to take some default, and I must check what that default refreshes. Callers elsewhere that fitted the plan themselves, such as deleting a cell, should use `fitted_plan` instead. The fit then happens in its usual place before the redraw.

Every caller in the other command files has to move over, along with the enum, its comment, and `finish_edit`'s dispatch. Tests should pin down three things. First, the undo step count for a run of arrow presses followed by release. Second, that placing or deleting a free module marks the project modified and rebuilds the 3-D view only while it is shown. Third, that a mouse-up or mode exit takes no undo step.